Looking up a row's attributes should take a single pass per value whatever pugixml build is linked. With an assertion-enabled pugixml, the hinted lookup walks the row again to check the hint. Values must still be found correctly when a file lists attributes in any order.

Right now `Find` calls `m_row.attribute(name, m_hint)`, pugixml's hinted lookup. It starts at the hint and wraps around, and pugixml moves `m_hint` forward. That is cheap because rows keep their attributes in about the order we read them. But a pugixml built with assertions also re-walks the row to check the hint, so each lookup becomes a full scan. I am replacing the call with the same search written by hand. The first loop goes from `m_hint` to the end, and the second goes from `first_attribute()` up to the hint. A small `Found` helper sets `m_hint` to the next attribute and returns the value. I probably need `<cstring>` for `std::strcmp`, so I should check the includes.

For edge cases: when the hint is null at the end of a row, the first loop does nothing and the second loop walks the whole row. When a name is missing, each attribute is visited once, the result is null, and the hint stays where it was. A test should pin the wrap-around case. It uses an SDO server row whose attributes are shuffled, with `Address_B4` first and `Index` late, and it must give the same bytes as the in-order NByte 4 row.